Everything about a format is spread across several central files. The codec registry lists its name, extensions and functions. The options code builds its settings page in one large function. A separate table holds its dictionary options. Adding or changing a format means editing all of these, and they drift apart. Each format should declare its codec details, export entry and options in one place, next to its reader and writer.

Today BuildRegistry pushes a hand-written ImageCodec entry for each format. PNG's entry names SniffPng, ReadPng, WritePng and ReadPng16 there. Separately, BuildPages assembles the option pages with local helpers like Int, Bool, Enum, Choice and Depth, and kDictOptions hard-codes WEBP and AVIF entries. To fix this, I give the PNG file a PngCodec() function that returns a function-local static ImageCodec built with designated initializers. It carries the reader and writer, the export entry and rank, and the options list, using the option helpers that now live in a format_option namespace. The registry then fills itself through the VANTREL_FOR_EACH_CODEC macro, and FindDictOption scans each codec's options for inDictionary. I pick the per-file accessor over keeping central tables because it puts the declaration next to ReadPng and WritePng.

The PNG options no longer pass defaults the way the old helpers did (Int takes 0 and 9 with no default), so the new helpers must fill those in. I also need to check that writesSixteenBits = PngWritesSixteenBits keeps the 16-bit handling the registry had before. Ordering matters: TGA's sniffer has to stay last, so the macro's list order needs a check. A test should pin down PNG's extensions, its filter enum values, the export entry text, and that the sniff order is unchanged.